The cashier's order panel reaches straight into the cashier screen. It holds a pointer to it, reads the sale from it and calls its methods when a button is pressed. That ties the panel to one screen and makes it hard to test or reuse on its own. The panel should only read the sale state it needs, and it should report each press (customer picker, scan, promo, sales type, table, quantity, points, print preview, clear, pay) to whoever hosts it. The screen decides what to do. Both the side panel and the cart sheet must keep working as before. The menu grid's loading/empty/content switching should use the shared stacked-state widget that other screens use.

Today the panel is built as OrderPanel(this, isSheet, parent) and keeps a CashierScreen* for its whole life. Its cart delegate and list model call _screen->cart() and _screen->salesTypeFactor() while painting. Its buttons probably call screen methods directly through a small fire-and-forget run helper that awaits an action lambda. So the panel source has to include the screen header, and no other host can drive it. The coupling runs both ways: the screen pushes saleChanged to the panel, and the panel pulls and pushes back into the screen.

I'll split this along read and write. For reads, the panel gets a narrow abstract interface, OrderPanelSource, covering cart, amounts, factor, dine-in, recording, sales types, tables, tax settings, customer, promo, selected ids, points and so on. The screen implements it and passes *this as a const reference. For writes, the panel emits one signal per press. I prefer this to a second "sink" interface with virtual methods, because signals match Qt style and let several hosts listen. I also prefer it to giving the panel a std::function bag, which is harder to wire and to test. The interface's destructor is protected and non-virtual, so nobody deletes through it.

Both panels, the side one in _buildFrame and the one made inside the cart bottom sheet, need identical wiring. I'll put it in one helper, _connectOrderPanel, and call it right after each construction. It connects saleChanged to render. The coroutine actions (customer picker, scan dialog, promo picker, print preview, payment dialog) go through a local run that takes a QCoro::Task<> and awaits it inside a detached coroutine. The comment should say why that is fine: each awaited action guards itself. The helper moves out of the panel file, which no longer needs it. The synchronous ones map straight onto chooseSalesType, chooseTable, setUsePoints and resetTransaction. The increase and decrease signals carry an int line, which I cast to std::size_t for increaseQuantity and decreaseQuantity. The bounds check on the index stays inside those screen methods. Per the header comment, decrease removes the line at quantity 1.

Edge cases: the sheet panel is destroyed with the sheet. Since the connections use the panel as receiver or sender, Qt drops them automatically. The lambdas capture the screen as this with the screen as context, so a dead panel cannot call into a dead screen. The sheet's closeRequested handling stays as it is, after wiring.

Separately, the menu grid hand-rolls a QStackedLayout on a plain widget with a GridState enum, to avoid the theme's white stack background. I'll switch it to StateStack with setSeeThrough(), which is how the financial history screen does it. The loading page keeps the objectName "menuLoading", and the grid and empty label go in as Content and Empty pages. _renderLoading shows Loading. _renderMenu uses showLoad(false, empty), which should pick Empty or Content. I need to confirm that showLoad has those semantics. The enum and the QStackedLayout include go away, and the loyalty include moves into sorted order.

Tests should build an OrderPanel against a fake OrderPanelSource, with no screen involved. They should check that it paints rows from the fake cart and emits the right signal, with the right argument, for each button. On the screen side, they should check that both panels react to saleChanged. They should check that a decrease at quantity 1 removes the line, and that the menu grid shows "menuLoading", "menuEmpty" or the grid at the right times.